When a circuit has many elements, the wired-check verdict in the status bar gets too long. Today it runs past the edge of the window or pushes other status-bar content aside. It should be cut off at its end with an ellipsis, and the whole verdict should be readable in a tooltip, so that nothing is silently lost.

Right now ResultFields puts a plain QLabel named "wiredCheck" into the status bar as a permanent widget, with no stretch, and sets its text to the verdict plus, when present, the list of elements left out of the calculation. A QLabel asks for its full text width. So a long verdict, built for example from many 123456-valued resistors, widens the label beyond what the status bar has. There is no elision and no tooltip.

I'll swap the label for StatusText, a status-bar text widget that cuts its text at the end and keeps the whole text as its tooltip. I prefer that over eliding by hand inside show(), because the elision has to follow resizes. I'll add it with stretch 1 so it takes the room the file name leaves, and align it right. The header only needs its forward declaration and member type changed. Clearing goes through setStatus with an empty string, so the tooltip is emptied together with the text and no stale verdict survives. The test should check four things: the widget's right edge stays within the status bar, the shown text ends in "…" and is a prefix of the full verdict, and the tooltip equals the full text.